Building the date-and-time stamp for each file costs more than it should. Every file in a run gets one, so the work repeats many times. The stamp text must stay exactly as it is today, year first and then MMDD_hhmmss, while the per-file cost drops.

Today `FormatStampInto` writes the year with `AppendPadded` to width 4. It then makes five more `AppendPadded` calls of width 2 for month, day, hour, minute and second, with a `push_back('_')` between day and hour. Each call probably grows `out` and does its own padding work. Since the function runs once per file, those small appends add up. I plan to fill a local buffer laid out as "MMDD_hhmmss" with a small lambda that writes tens and units digits at fixed offsets. Then I make one `append` of `sizeof fields - 1` characters, which leaves out the terminating null.

The shortcut relies on every field being non-negative and under 100. `tm_mon + 1` and `tm_mday` fit easily. The hour, minute and second also fit, including a leap second of 60. The year stays with `AppendPadded` because it need not be four digits. The early return on a failed `localtime_r` or a narrowing mismatch stays as it is. A test should check that the output matches the old format character for character. It should cover single-digit fields that need a leading zero and a seconds value of 60.